In the pickers gallery, the Period field's caption stays at the default label width while the period edit is widened afterwards so its two dates fit. The caption and the edit, with its drop-down button, should line up and span the same wide width.

Today the `caption` helper in the gallery always calls `SetBounds` on the label with a width of 200. The label then sets its focus control's geometry. For the period edit I then call `resize(424, ...)` by hand. Since the drop-down button is becoming a sibling that sits beside the edit, the label's placement of a control above or below it probably now gives that control the label's width minus the side button and a small gap. So the caption width decides how wide the edit and its button end up together. A resize after captioning would leave the label 200 wide over a wider edit, and the button position would no longer follow from the label.

I prefer to let the caption carry the width. I add a `width` parameter to `caption` that defaults to 200, so the other fields keep their current layout. The period passes 424, and I drop the manual resize. The edit still gets its height of 21 inside `caption`. A gallery needs no test of its own. The label tests should pin the narrowing above and below, and that a side label keeps the control's width.